Replacing installed files during an update is handled in three separate ways. The data-file installer and the executable updater each write their own temporary copy next to the target and rename it over. Those copies use their own names and permission logic, so the shared cleanup of interrupted replacements probably does not recognize what they leave behind. Both should use the shared atomic replacement routines. The executable must be replaced by exactly the bytes that were verified in the already-open download. Leftovers from an interrupted run should be cleared before a new one starts.

The shared routines already cover most of this. The path-based copiaAtomica stats the source and requires a regular file. It stats the target and refuses a folder, keeping the mode when the target is a regular file. It then copies into a Temporario in pastaDe(alvo) created with owner read/write only, and lets copia.substitui put it in place with the mode modoDaCopia works out. renomeiaSobre does the bare rename. substituiArquivo is only a wrapper that turns its result into an optional reason, and its own comment says it exists for callers not yet moved to renomeiaSobre.

The executable updater can't use the path-based copy. It opens the download, checks its signature, seeks back to the start, and copies assinatura.tamanhoConteudo bytes from that same open QFile. If the copy reopened the file by path, what gets installed might not be what was checked. So I need a second copiaAtomica that takes an open QFileDevice and a byte count and reads from wherever the device stands. That rules out any stat of a source path. The source's mode comes from origem.permissions() through modoDe instead. Messages name origem.fileName(), since there is no path argument.

Both overloads need the same target check. I'll move it into a small helper, alvoSubstituivel. It returns false for a folder and fills the optional mode for a regular file. When stat fails, for any reason, it answers true, as for a target that just doesn't exist yet. Anything else that is neither a folder nor a regular file is also replaceable, but no mode is kept from it. Since stat follows links, a link to a file counts as that file. Both callers keep the same "é uma pasta" message.

The copy loop reads min(restante, kBlocoCopia) at a time; std::min needs <algorithm>. An empty block before the count is reached means the source ended early or failed. That returns LeituraOrigem with origem.errorString(), as the header promises for a short source. A failed escreveTudo returns Gravacao with errno. The temporary is probably removed when Temporario goes out of scope on these early returns, which I should confirm. A count of zero skips the loop and installs an empty file, which is consistent with the contract.

Then the callers move over. The installer's copiaSobre becomes copiaAtomica with PermissoesCopia::DoAlvo. baixaArquivo calls renomeiaSobre directly. substituiExecutavel uses the new overload with PermissoesCopia::DoAlvoExecutavel, in place of its hand-rolled rule that added execute bits for owner and, when readable, group and other. I need to check that modoDaCopia gives the same result for that case. instalaArquivos runs removeSobrasTemporarias on the program and data folders first, and substituiExecutavel runs it on its folder. Once no caller uses substituiArquivo, it goes from this file and the header, and the header gains a declaration for the new overload.

Tests for the new overload should cover several cases. It copies exactly the requested bytes from the current position and ignores what follows. It fails with LeituraOrigem and leaves the target intact when the source is shorter. It refuses a folder target. It gives the mode the chosen rule yields, for both an existing target and a new one. For the updater, an executable with mode rwxr-x--- should keep its bits after replacement. A leftover temporary from an interrupted run should be gone once the next run starts.